When methylation levels are loaded from a VCF, M5mC values outside 0 to 1 are kept as if they were real methylation levels. NaN and infinite values are dropped without a word. Values that are not a number from 0 to 1 should be skipped, and the user should get a warning that gives the count, so bad input does not quietly distort the results.

At present `extract_beta` reads the first M5mC value of the first sample through `first_value`. That helper returns NaN for a missing value, and `extract_beta` then drops anything that is not finite. This mixes two cases that mean different things. A missing value is normal. A NaN or infinite value is bad data, and a value of -0.3 or 2.0 is bad data too, yet the finite out-of-range values are kept. `load_betas` has no way to tell these cases apart.

I plan to make `first_value` return `std::optional<double>`, so that missing means nullopt and stops standing in for NaN. `extract_beta` will return false only when a value is present but fails the test `>= 0 && <= 1`. NaN fails both comparisons, so it falls into that case too. A missing field, zero samples or an unknown chrom still returns true. In `load_betas`, the callback counts the false returns and sends one `MELTOVA_WARN` with the path and the count, instead of warning once per record. The header comment needs updating to match. Tests should check that 0 and 1 are kept, that NaN, infinity, -0.1 and 1.1 are skipped and counted, and that a missing value is neither kept nor counted.